Calendar and to-do stores that read the same root folder share parsed files through a hidden process-wide registry keyed by path. Any two stores, even unrelated ones such as test harnesses, silently share caches and log messages. Sharing should happen only between stores that are deliberately paired. A store left on its own should parse its files itself.

Today `filesOf` holds a function-local static `QHash` of weak pointers to `CalendarRootFiles`, keyed by root path. Every `VdirCalendarStore` in the process that reads a given root gets the same cache and read queue. That fits the app's calendar/reminders pair, but it is implicit global state. Two stores built separately, for example in this harness, which sets up its own home, still end up coupled. A warning about a skipped file is logged once for all of them rather than once per store. My fix is to move the registry into a `SharedCalendarRoots` object that the constructor takes. When none is passed, the store makes its own, so an unpaired store parses alone.

In this file I create one `SharedCalendarRoots` and hand it to both `calendarStore` and `remindersStore`, along with the home path and the system zone, so they keep parsing once together. The default service setup needs the same pairing. A test should check three things: two paired stores log a broken file once, an unpaired third store logs it again, and the unpaired store returns the same to-dos as the paired reminders store.